The AI test table has no way to stage a discard offered to other seats and then examine the claim decision for one seat. Tests for calls such as pon or chi cannot set up the discard-and-claim context. Add that capability so claim analysis can be pinned down, including red fives and furiten tracking in the river.

The fixture already has river, hand, kept, seat, claim_of and lines, but nothing that puts a tile into a seat's kawa as a live discard and leaves that seat on turn. Claim analysis needs that context: current_seat must be the discarder, the tile must be recorded in kawa's hai and furiten_hai at the next index, and an aka five such as "0s" must set the kawa's aka flag. So offer should append to seat_kawa the same way a real discard does. It should probably not go through a full turn-advance, because current_seat must still be the discarder when analyze_claim runs.

analyze_claim(seat) should then set ai_naki_eval and ai_naki_hai from the offered tile, and it should build ai_analysis from the claimer's hand only. In the test, tehai_count[15] is 2 and aka_held[15] is 1, not counting the discarded 5p. The analysis must leave current_seat alone, record no claim, and print no lines. The test should pin all of that down, along with the kawa count and the aka bit after a red discard.